Every time a product detail opens, the category means for its traffic lights are recomputed. That means a scan of the whole catalogue for the product's category, which is slow on a large catalogue. The means should be reused across openings until the catalogue actually changes. Changes include a stored update page and an own product saved or deleted. After such a change, the lights must reflect the new catalogue.

Right now ProductDetail::drawData calls selectProductDetailForCategory and categoryMeansFromRecords on every opening, so the means are always fresh but always paid for. I want to keep them on the shared Database object, which every screen is already given. I keep them per category in a map guarded by a mutex, because the catalogue update runs page jobs that may touch it from other threads. I prefer this to a cache inside ProductDetail, which would die with each detail. It is also simpler than invalidating per category, since an update page can touch any category. Every catalogue change just bumps a generation counter and clears the map. Then there is a race: a detail reads the old rows while an update stores a page. To handle it, the detail reads the generation before computing, and it keeps the figures only if the generation is unchanged.

The callers that must say the catalogue changed are CatalogueUpdate::callForInsert, ManageProductsVC::deleteRow and AddProductVC::saveRecord. AddProductVC opens its own Database on the same file, so it needs the shared reference stored as well. The figures are stored as plain doubles, so the store needs no knowledge of the means struct. Tests should pin down several things. Means stay stale until the catalogue is marked changed. Figures computed under an older generation are dropped. Each of the three writers clears the kept means.